The open-failure test's "not a tty" case points the port at /dev/null and expects a generic failure. Once opening starts refusing devices that another program holds, that case becomes unreliable: /dev/null is almost always open elsewhere. The test should still pin down the non-terminal outcome.

Right now openFailures sets RELO_COM4 to "/dev/null" and expects OpenError::Other. The port is about to gain two checks before it opens anything. One is an access check that answers NoPermission. The other is a scan of other processes' descriptors that answers Busy for any character device under /dev that is open elsewhere. /dev/null is a character device that many processes keep open, so this row would probably flip to Busy, and which one it gets depends on the host. Changing the expectation to Busy would be wrong, because the row exists to cover a path that exists but is not a terminal.

So I want a regular file that I create and own. It is not under /dev and is not a character device, so the scan skips it, and it should pass the access check. QSerialPort should then fail on it as a non-tty, which probably still maps to Other. A QTemporaryFile cannot sit in the data table, because it has to stay alive while the port opens. I therefore pass the sentinel "file" and substitute the file's encoded name in the test body. The other rows ignore the temporary file.